Finding each query's nearest window in every series costs a full search per series, even when the caller already has a good guess of where the match lies, for instance from letters that point at likely spots. Two things are wanted. First, the caller should be able to pass such guesses so the exact search can rule out most windows early and finish faster, with results identical to the bit to the unseeded search. Second, there should be a cheap way to measure a query against only a handful of given windows per series, without searching. Both need to be reachable from Python.

Today `nearest` takes the queries and the series, either as a count plus a `SeriesReader` or as a `Dataset`. It screens windows with an estimate from sums and computes directly the ones the estimate cannot separate, with early abandoning once a partial sum reaches the best so far. On random data that is about ln n direct windows. The bound only becomes tight once a near window is known, and the search has to find one itself. A caller who already knows a likely offset per series has no way to hand it over.

I mean to add overloads of `nearest` that take `Seeds`: per query, one offset per series, with -1 meaning none. The seeded window is computed first, so a near seed tightens the bound from the start. For shapes of 16 samples or more I am adding a cheaper bound that runs first. Over a segment of L samples, the squared distance is at least L times the squared difference of the segment means, and sliding sums give those means in a few steps per window. Groups of windows that this bound rules out need no dot products. A block it leaves nearly closed, with one window in 256 still open, has those windows computed directly instead. Its rounding has to be bounded the same way as the estimate's, because the contract is "the same as nearest, to the bit". A seed is only ever a hint. It may be far from the match, point at a window holding NaN, lie past the end, or be -1, and none of that may change the result. An empty `Seeds` must behave exactly like the old call, and a mismatched one throws `std::invalid_argument`.

Separately, I am adding `nearest_among` for a cheap look where the letters point. It takes per-series starts, each moved by each of `shifts` (an empty list means 0 alone), and measures z-normalised Euclidean distance from one dot product. It keeps per series the nearest offset, its distance, and the distance of the nearest window that does not overlap it. Starts out of range and windows holding non-finite samples are skipped, and ties go to the lower offset. Work runs per series on the pool in a fixed order, so the bits do not depend on the thread count. Bad queries, mixed query lengths, or starts that are not one list per series are refused.

The bindings pass `seeds` to `_nearest` as an optional argument and expose `_nearest_among`. A test should plant a bump in most series, with levels near 1e8, steps, and a NaN. It should then seed with the true offset, -1, a random offset, 35, and the series length, check that the results equal both the unseeded search and `nearest_plain`, and check that "seeds: 1 lists for 2 queries" is refused.